When a test injects a delay and the client times out, the simulator's handler keeps sleeping until the delay ends or the simulator stops. That ties up one of the simulator's threads. Tests need a way to end all in-progress delayed answers at once, so an abandoned client frees its thread, while later delays still wait normally.

Today StopSignal::sleepFor waits on the condition variable until the duration passes or stopped_ becomes true. The only way to wake it is request(), and request() is permanent: every later sleepFor returns at once. That is right for SIGTERM and wrong for a test that only wants to cut short the waits already running. Reusing request() and then resetting the flag would race, because a sleeper that has not yet rechecked could miss the flag. So I'm adding a release counter. Each sleepFor records releases_ under the lock before it waits, and it wakes when the counter has moved. A release therefore ends exactly the waits that began before it, and later waits run normally. The return value still means "full duration passed", so a released wait looks the same as a stop to the caller. The header comment needs to say so.

The signal is exposed through a POST /__sim/release control route, which needs StopSignal passed into addControlRoutes. The test harness calls it through releaseDelays(). A test should check that a delayed request ends early, probably as a 503, after a release, and that a delay started afterwards still waits its full length.